The text replacement record type lives with the texts code, but it is really part of the library's saved state. Texts request handling should be able to work directly on the library state. That means the record belongs with the library's other records, and every user of it, tests included, has to follow.

Today TextItem is declared in core/texts/records.hpp inside namespace zelv::texts. The search header includes it and declares user_texts over a span of texts::TextItem. The features code builds edits, answers and lists from the same type. I want the request methods (set, remove, list) to run on library::State under the caller's state lock, and I want a texts_language overload that reads the library settings. Keeping the record in texts would make the library depend on texts for its own stored data. So the record moves to core/library/records.hpp as library::TextItem.

It is a rename with no change in behaviour. user_texts still folds items into "<kind>/<key>", and the later item wins. apply_text_edit and remove_text_items keep their matching rules. Every signature and include has to switch over. In the search test the vector literal needs the library:: qualifier. The test should keep pinning down the result order, the ranks, and the rule that the later duplicate wins.